On native Wayland the ticker wakes the process twice per frame. Qt's Wayland client arms a 100 ms frame-callback watch with each frame, so the ticker's 150 ms frames each bring an extra timer wake-up. That costs power for no benefit. The program should relax this watch to about a second whenever it runs on Wayland, so a window the compositor stopped drawing is still noticed promptly. It must leave alone a value the user has set, and it must not touch X11 or XWayland sessions.

Today the window-system environment carries the user's QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. chooseQtPlatform picks "xcb" when an X server answers and the user chose nothing, and "wayland" when only a compositor is at hand. Nothing touches QT_WAYLAND_FRAME_CALLBACK_TIMEOUT, so Qt's 100 ms watch fires between our frames. I want a pure function alongside chooseQtPlatform. It takes the environment and the chosen platform and returns "1000" or empty. WindowSystemChoice then sets the variable only when the function returns something. Keeping the decision pure lets the test cover it without touching the real environment.

The environment struct gains the user's own frame-watch value, read in current(). If the user set one, the answer is empty. Otherwise the platform that will actually run is the user's QT_QPA_PLATFORM if given, else our choice. Anything starting with "wayland" counts, so "wayland-egl" does too. If neither gives a platform, Qt picks its own default, which is probably Wayland when WAYLAND_DISPLAY is set. Unlike QT_QPA_PLATFORM, this variable is not restored: Qt reads it as each window is made.

The data-driven test gets two new columns, the user's watch and the expected watch. It should pin these cases. XWayland picked as "xcb" gets no watch. "X gone" picks wayland and gets 1000. A user's "wayland-egl" gets 1000 with no platform chosen. A user's "xcb" gets nothing. A user's own "250" is respected, and the function returns empty. With neither display present, nothing is set.